The benchmarks and GUI tests reach straight into the document core's data members: its history, clipboard, online and device-loaded flags, and user info. That blocks tightening the document's interface, because any change to those members breaks code outside the production sources. The tests and benchmarks should read the book and history through the document's ordinary read accessors. The few places that truly need to set up or mutate internal state should go through one test-only route. This should leave the measured work unchanged, so benchmark results stay comparable.

In this benchmark, the Bench setup records a nearly full book by opening a CAdrHistoryRecord on core.m_history and calling RecordBulk on it. It then sets core.m_bDeviceDataLoaded directly. The benchmark bodies read the book through core.m_history (GetCurrent, GetCurrentData), pass &core.m_clipboard to CopyToClipboard, and call m_history.Undo() after each paste or group addition so every iteration starts from the same book. All of this assumes those members are publicly reachable on the document core. The same pattern runs through the other benchmarks and the list-interaction and device GUI tests. That probably is what stops the members from being made non-public.

I split the accesses by intent. Pure reads switch to the accessors the document already offers for this: GetCurrentBook() in place of m_history.GetCurrentData(), and GetHistory().GetCurrent() or GetSnapshotCount() for history queries. Writes cannot go that way. These are recording the initial book, undoing, flipping m_bDeviceDataLoaded and m_bOnline, filling m_clipboard, and saving user config. I route them through a small test-support header, tests/support/DocTestState.h, whose TestState(doc) hands back the mutable internals. I prefer this to adding public setters or an Undo passthrough, which would grow the production API only for tests. I also prefer it to scattering friend declarations for each test class. With one helper, the document names a single test seam.

The semantics have to hold exactly. TestState must yield a reference to the live history, not a copy. Otherwise Undo inside the timed loops would leave the book full of pasted or added entries, and later iterations would measure different work or trip the "nothing pasted" and "nothing added" errors. CopyToClipboard still needs a pointer to the document's own clipboard, so that goes through the helper too. GetCurrentBook must return the same data GetCurrentData did, or the MAX_ID size check in the paste benchmark would misfire. The RAII record around RecordBulk needs the same history object that RecordBulk is called on.

Every other benchmark and GUI test file that touches these members needs the same treatment, and each must include the new header. The check here is mostly that everything compiles and behaves as before. The paste benchmark should still find the fax map at MAX_ID after each paste. The group benchmark should still report the members added. The snapshot-count test should still see exactly one new step, followed by a clean undo.